On Windows, each time our library is unloaded, some run-time state stays behind in the process, so repeated load/unload cycles leak. Unloading should give back everything the library and its run-time hold, for example the state tied to lazy procedure imports.

Today RT_IMPORT_PROC::Address() guards its one-time LookUp() with std::call_once on a std::once_flag. On Windows that pulls in thread-library state that stays behind each time the library is unloaded. LookUp() also keeps the loaded module in moduleHandle_, which nothing else reads. I replace the once_flag with an atomic lookedUp_ flag: acquire-load it, run LookUp() if it is unset, then release-store true. Two threads may race into LookUp() at once. That is acceptable because both resolve the same address and store it into the atomic address_. The only other cost is a redundant LoadModule and FindProcedure call. The module handle becomes a local, and the member goes away.

Separately, the run-time linked into the library keeps per-load state on Windows: mingw's emulated thread_local storage and the C++ emergency exception memory. I add platform::ReleaseRunTimeState(). It is empty on POSIX. SlotCloser's destructor calls it last, after the slots close and the slot list is deleted. The Windows body still needs writing and a check. A test should load and unload the library repeatedly and confirm memory stays flat. It should also confirm Address() still resolves correctly when called from several threads at once.